When a file already sits under the hidden set-aside name, Vexlo always calls it the user's earlier file and asks them to move or remove it. In a shared folder another user may have put it there, so that message is wrong. The refusal should say the file is not theirs and point them to a directory of their own.

Right now SetAsideDestination refuses as soon as m_outputFolder->Look finds a file under the aside name. It always returns SetAsideInTheWay, which tells the user to move or remove that file. That is fine when the file is their own leftover from a run that never ended. In a shared folder, though, the file may belong to someone else, and telling the user to remove it is wrong. The refusal itself stays. Nothing is renamed or deleted, because the file is not Vexlo's to touch. Only the wording has to change.

I'll read the aside file's head with m_services.files.ReadHead. I keep SetAsideInTheWay only when the file exists and ownedByUser is set. Otherwise I return a new message, declared in this header next to the others, saying the file is not the user's. It also says both files are left alone and nothing was started. The test marks the aside file as foreign and checks three things. The refusal carries the new message. No converter is launched. Both files keep their contents.